Regulators, loggers, filters and other devices announce themselves from inside their own constructors. Each one registers, connects its outputs and joins the regulation and monitor lists before any more-derived part exists. Each destructor then has to repeat its own cancel-and-leave-lists teardown, and the calls come in different orders. A device should only become reachable once it is fully built, and should stop being reachable before any of it is torn down. This matters because monitor threads, triggers and lookups can otherwise reach a half-built or half-destroyed object.

Today each device constructor passes its name through CtorDelay and finishes by hand. Regulator subclasses such as QuibController call Publish() at the end of the body, then SetPeriod(1). LogicDevice and VariableDevice call CtorFinalize(), and PartLogger does so only when IsCtorDelayed(name) is false. Publish() connects the device, claims its outputs and joins the regulation list while the constructor is still running. Any virtual call made through the lists at that point reaches the class being built, not the final override. On the way out, every destructor repeats its own mix of Cancel(0), LeaveLists() and sometimes ListRemove(this), and these already run in different orders in different classes.

I want construction and publication to be two steps. The constructor only builds state, and the QuibController base now takes the plain name. The work that needs a whole object moves into a virtual OnWhole(): the base Regulator::OnWhole() connects and joins the lists, then the subclass adds SetPeriod(1) or EnableMonitor(true), and the device is registered after that. A factory, ZelDevice::Make<T>, builds the object and then runs OnWhole, so each CfgType Create goes through it instead of new. I prefer this to keeping CtorDelay with a flag, because the flag leaves every author to remember the finishing call, and PartLogger's conditional shows how easily that goes wrong.

Teardown is the other half. I drop Cancel(0) and LeaveLists() from the destructors and keep only the class-specific work: Unlist(), EnableMonitor(false), releasing connections, and deleting curves. I still need to check that retirement runs before the derived destructors start, probably through Retire() or the test deleter. The test-only Src is not made through Make, so it calls Publish() and Retire() itself. Tests should pin down three things: a Make-built device is only findable once it is whole, its overrides are live when it joins the lists, and destroying it leaves no list entries behind.